When a host closes a plug-in's window by hiding its own window (Ardour does this), the editor's window stays mapped inside the hidden one. The editor never learns that it is off screen. Its tick keeps firing, and a text field's caret keeps blinking on JUCE's own timer, so a window nobody can see keeps waking the process. The editor should stop ticking and stop blinking carets while it is hidden this way. It should tick again at once when the host shows it. What played while it was hidden should not appear as stale spectra on return.

Today the editor's timerCallback runs refresh(), and when that returns false because the visibility gate stopped it, the callback only skips the update offer and then goes on to the dialog keeper and the rest of the tick. The timer itself keeps running at its usual interval. A window inside a host's hidden window is never minimised or closed from JUCE's point of view. Only the window system knows it is not viewable, which the gate already learns. So the tick never stops. The processor side probably keeps its tree timer running too, and every caret keeps blinking.

I plan to act on the gate's answer. When refresh() says no and the editor has a peer, I mark it off screen, stop the timer, tell the processor the editor is off screen, hide tooltips, and rest the carets by hiding every visible TextEditor caret and remembering which ones they were. I would rather not poll the window system on a slower timer. An existing test already checks that steady ticks ask the window system nothing. The things that can bring the window back, meaning WindowStateWatch, the mouse and keys, already route through wakeTicks. So wakeTicks can bring the editor back on screen when it is marked off screen. That path restores carets and processor state and starts a 1 ms timer so the first tick comes from the message loop rather than from inside the notifier. If the window is still hidden, that tick simply stops again.

There are edge cases. Caret pointers must be SafePointers, because a text field may go away while resting. The audio FIFOs fill while hidden, so on return I drain the input and output FIFOs in matching chunks to keep the two sides aligned, and I drop the band meter's queued frames. Otherwise the first frames shown would be old sound. The getPeer() check keeps an editor that is not on the desktop at all from being treated as hidden.

Other things change with it. The header needs the flag, the caret list and the helpers. The processor needs an on-screen setter that rests its tree's timer while still letting a change reach the undo history. The VST3 tests want the host window and detach helper pulled out for reuse, plus a new test that hides the host window around the view.

For this file's test, I embed the editor in a foreign window and wait for ticks. Then I hide the host and expect the editor to find itself off screen with a zero timer interval and no visible carets. Voice fed meanwhile must produce no ticks. After showing the host again, ticks resume, the interval is positive, the analyser's frame count has not grown from the audio played while hidden, and the caret count matches what it was before hiding.